Several tests and benchmarks open files and folders with raw descriptors and close them by hand. When an assertion fails in between, for example creating one of the 30000 files in a big folder or the ftruncate of a sparse file, gtest returns from the test early and the descriptor stays open for the rest of the run. We want every descriptor these tests open to be closed on every path, failing or not, while keeping what each test does and checks the same.

Right now ABigFolderExpandsInBatchesWhileTheEventLoopTurns opens root as a directory, then calls openat in a loop to create "n0" onward with O_CREAT | O_EXCL, and closes each fd and finally the directory with ::close. AStoppedDumpWritesNothingAndKeepsAnEarlierFile does the same with big.bin and an ftruncate to 256 MiB. ASSERT_GE and ASSERT_EQ return from the test body when they fail. If the openat for one file fails, the directory fd leaks. If the ftruncate fails, the file fd leaks. These are small leaks, but the same pattern appears in the Expansion and Search tests and in several benchmarks, so I want to fix it in one consistent way.

I'll use the project's owning descriptor wrapper, platform::UniqueFd, from platform/system/UniqueFd.h, and drop the manual closes. Wrapping the raw open keeps the open flags and the checks the same; the asserts compare fd.get() against 0. I considered a scope guard or a try/finally-style lambda, but an owning type also reads better and fits the reassignments in the benchmark's deep-tree walk. The directory in the big-folder test is not const because it has to be closed before openOn(). There I call dir.reset() explicitly, so the close happens at the same point as before, before the browser starts listing. The sparse file already sits in its own block, so its destructor closes it before out.txt is written.

The same wrapper goes into the other test and benchmark files that use this pattern. A benchmark that created its sparse file in the temp folder under the pid could also move into a scratch folder and open with O_EXCL. No new test is needed. The existing tests should pass unchanged, since behaviour is the same on the success path.